Every Postgres test fixture repeats the same steps to open a connection to the test server: read its settings, create the connection by name, fill in each field, then connect. The same is true of the libpq-level parameters. I want one shared way to get either, so that fixtures stay short and consistent and a future change to connection setup is made in one place.

In this fixture, SetUp reads test::PgTestServer(), creates a "Postgres" connection through TDBObjectFactory, copies host, port (converted with std::stoi), user, password and database onto it, and calls Connect. The dictionary, writer and table-struct fixtures do the same. The PgConnection and date-parser tests build TPgConnectParams field by field, and one of them keeps a private TestParams helper. Each copy can drift from the others.

I'll add two helpers to the shared test support, declared in its header next to PgTestServer. PgTestParams returns TPgConnectParams. ConnectTestDatabase registers the Postgres DB and convert classes, then builds and returns an open connection as a std::unique_ptr<TDBConnection>. Registering inside the helper means a caller can't forget it. The fixtures here still call RegisterPostgresDBClasses themselves, which is probably harmless if registration can be repeated, but I should check that. The header now has to include the pgaccess connection headers and <memory>. The existing tests are the check: they should pass unchanged, which shows the helpers connect exactly as the old inline code did.